The library's settings file and the program's settings file each keep their own spelling for the library's enumeration values, such as log level, DNN target, network type, range and tracker FPS. The two can drift apart. Both files should spell every value the same way, from a single source the library publishes.

Right now the library's word tables, LOG_LEVEL_WORDS, RANGE_WORDS and the others, sit in an anonymous namespace in the INI code. Only code in that file can use them, and SettingsReader's readWord walks the table itself. The program keeps its own TextTable copies and calls textOf and valueOf. valueOf throws a runtime_error on an unknown word. That leaves two lists of the same words. I want the library to export a toText and fromText overload for each enumeration and declare them beside Settings. toText returns an empty string for an out-of-range value. fromText accepts only the exact word: it stores the value and returns true, and otherwise leaves the value alone and returns false. Reporting with a bool instead of throwing lets each caller choose its own error. readWord can then drop its table parameter and call fromText.

On the program side, its own enumerations get the same pair of calls, brought together with using lm::toText and lm::fromText, so overloading picks the right one. Its copies of the library's tables probably go away. A test should check every value against its word in both directions, check that unknown text leaves the value untouched and returns false, and probably reject case variants.